When zrsim is started with --link PATH, it deletes whatever is at PATH before making its link, and deletes PATH again on exit. If PATH is an ordinary file, that file is lost. zrsim should replace only a leftover link from an earlier run. If a real file is in the way, it should refuse to start and leave the file untouched.

Today main() calls QFile::remove(linkPath) unconditionally before QFile::link, on the assumption that anything there is a stale link. So a mistyped --link pointing at a user's file destroys it. At shutdown it removes linkPath unconditionally again, so it may delete a link that a later run or something else has put there. I'll remove the old entry only when QFileInfo(linkPath).isSymLink(). Otherwise QFile::link fails because the path exists, and the existing "cannot make the link" error returns 1. On exit I'll remove the link only if its symLinkTarget() equals line.slavePath(), so we only clean up our own link. This needs a QFileInfo include.

The test should pin down both sides. First, a regular file with known contents passed to --link makes zrsim exit with code 1, and the file still reads the same afterwards. Second, a dangling symlink to a missing target is replaced, and the new link points at the simulator's device path, as checked through SimProcess.